Two main frames, the QZutil one and the Parvo one, carry identical copies of the same document-wiring code. Each has its own code for attaching a document and its listener to the view, for forwarding title changes and idle-status notifications, and for returning the standard toolbar. Every fix has to be made twice and the copies can drift apart. This shared behaviour should live in one place so both frames act the same.

Today each CMainFrame derives straight from ui::CFrameBase and writes its own version of the same code. SetDocument stores doc_, registers the frame as the document's listener when it is non-null, passes the document to view_, and calls DocumentShown with the title pointer or nullptr. on_title_changed forwards to SetDocumentTitle, on_idle_status calls ShowIdleText, and GetStandardBar returns GetToolBar(IDR_MAINFRAME). The only difference between the copies is the document type, CQZutilDoc or CParvoDoc, and the item type in the listener. I'll move all of this into a shared intermediate base, CDocumentFrame. It is probably templated on the document and view types, since SetDocument needs a typed doc_ and view_. Both constructors then pass frame_config to it instead of to ui::CFrameBase.

The frames keep using doc_ and view_ directly (UpdatePanes checks doc_, insert_index calls view_), so I need to check that the base exposes them with matching types. I also need to check that view_ is still assigned in each constructor. Parvo's DefaultSize still calls GetStandardBar, which has to resolve to the base. The headers need their declarations removed. A test should check that setting a null document calls DocumentShown with nullptr, that a title change updates the frame title, and that the standard bar is still found in both apps.